The HTTP/1.1 and HTTP/2 clients each carry a private wrapper class that forwards send, readSome, trailers and cancel to their exchange object. The two wrappers are nearly identical, and they only differ in that the HTTP/2 one posts a shutdown when it is destroyed. Fold them into one shared wrapper so the forwarding and cancel logic lives in one place. Both clients must behave exactly as they do today.

Right now HTTP2Client and HTTP1Client are near copies. Each holds a shared_ptr to its exchange (H2Exchange or Exchange). Each forwards send and readSome as coroutines and returns the exchange's trailers. For cancel, each posts to the exchange's executor a lambda holding a weak_ptr, so cancelNow runs only if the exchange is still alive. The one real difference is the destructor. The HTTP/2 wrapper posts a lambda that captures the shared_ptr and calls shutdown, because that exchange has its own connection to wind down. The HTTP/1 wrapper has no such step.

I'll write a single class template over the exchange type in a new header. It takes the shared_ptr from the factory, so it never has to know each exchange's constructor options. For the destructor I'll use an if constexpr requires check on shutdown rather than a flag or a subclass. That way the HTTP/1 exchange compiles without the method, and the HTTP/2 one keeps its posted shutdown. The risk is a silent mismatch: if shutdown is misspelled or its signature changes, the requires check just goes false. Both factory functions need updating, and the old classes go away. Tests should check that destroying an HTTP/2 client still shuts its connection down, that the HTTP/1 path builds and destroys cleanly, and that cancel after destruction is a harmless no-op for both.